The board's focus and column frames show whenever the board has the focus, even after a plain mouse click, so they cover the lesson picture for mouse users. They should show only while the keyboard is being used. Refusals of a board key are only spoken; they should also show on the board. A piece the keys or the mouse still hold should be put back, with a spoken notice, when the keys go elsewhere or a lesson button moves the figure.

Today boardFocusChanged shows or hides boardFrame and columnFrame by focus alone. A click on the board gives it the focus, so the orange and magenta frames appear over the lesson for someone who never touched a key. The focus itself is right; only the marks should depend on how the user is working. I want one flag, set by Tab, F8 or the tools menu entry (buildByKeys) and cleared by any mouse press. The window's eventFilter already sees every event first, so it can note presses there. A focusChanged hook then redraws the marks. Deciding only inside boardFocusChanged would miss the mouse press that comes while the board keeps the focus.

The put-back of a held piece is now written twice, and a lesson button pressed by its key while tsukami is set would leave a dragged piece hanging as the figure moves. So I need one put-back helper that also says which piece went back, and its caller in the eventFilter must skip tomeru. The release must clear keysHolding before kokuban_MouseUp, because the drop resets the state. Refusals also go onto a label on the board, hidden at the next press. Tests should check that the marks stay hidden after a click and show after a key. They should check that a mouse press hides them while the board keeps the focus, and that a button which moves P sends a held piece back.